When a table has unsaved edits and I answer 保存 while closing or switching tables, the save happens but nothing tells me so. I want a brief status-bar notice naming the saved table, with no extra box to dismiss, since the save is only a step toward something else.

Today AskSaveChanges asks with 保存 / 不保存. 不保存 returns, and any answer other than 保存 throws CommandAbandoned. On 保存 it calls saveLoaded() and throws only if the outcome is Cancelled. The "数据已保存！" box probably belongs to mySaveExecute, the explicit save. So a save made on the way to closing or switching likely passes without any word. A box here would be wrong, because the user is on the way somewhere else. A timed status-bar message (8000 ms) fits better, and the template window is moving the same way. I'll add a small helper, noteSavedInStatusBar, so the print-selection path can report its save the same way.

I take the table name from tableName(LoadedIndex) before calling saveLoaded(). saveLoaded may reload or save as a new table, and that probably changes what is loaded. The notice appears only for SaveOutcome::Saved, because the other outcomes are not a save over this table. Cancelled still throws. The switch test should check three things: after 保存 the status bar reads 数据表“name”已保存, after 不保存 it is empty, and the choice stays the only dialog logged.